In the simulated instrument's bath, channel A's reference always reads as a nominal Pt100. To exercise calibration against a real standard thermometer, the simulator should let channel A be a standard thermometer given by an ITS-90 certificate. Its ohms should follow that certificate at the bath temperature.

Today bathChannelValue takes the bath temperature plus noise and returns thermocouple channels via channelValue. Otherwise it picks a Callendar–Van Dusen curve: m_probeCurve for channel 1 and Cvd::nominal() for any other channel. So channel 0 can only ever be a nominal Pt100. The header is gaining an optional ITS-90 thermometer for the reference. When that is set and the channel is 0, the ohms should come from Its90::resistanceAt at the noisy Celsius value. Every other case keeps the existing CVD choice.

Only the ohms source changes. The unit conversion after it stays as it is: raw ohms for m_units == 0, otherwise the coefficient-mode logic. Keeping the optional unset means existing bath tests behave as before. A test should check that channel A in ohms matches the SPRT's certificate resistance at the bath temperature. It should also check that C readings with the mode covering A still go through the stored coefficients.